The test helper that drains a search scanner makes every caller do extra work to check how the scan ended. A caller has to declare a status variable, pass its address, and then compare it separately. Most callers skip that check, so a scan that stops with an unexpected status passes without notice. The helper should check the final status itself and expect no match unless the caller says otherwise. The invalid-pattern test should use the same helpers as the rest of the file, and the split-text test should lose its boilerplate.

Today `scan` loops on `scanner.next()` while it returns MATCH. It checks that each start is below `limit`, records the ranges, and then only writes the ending status through an optional pointer. The default is a null pointer, so the plain call `scan(rest)` in `in_two_runs` never checks that the second scanner really ends with NO_MATCH. The one caller that cares, the first scanner in `in_two_runs`, needs three lines: a local `SearchStatus`, the call, and an `EXPECT_EQ` against INCOMPLETE.

I'll change the signature so the expected final status comes second and defaults to NO_MATCH, and `limit` moves to third. The helper then asserts `EXPECT_EQ(status, last)` itself. Every call now verifies termination by default. `in_two_runs` collapses to one call that passes INCOMPLETE and `limit`. The other call sites of `scan` still need a look. Any that passed `limit` positionally would now hand a size to the status parameter. That probably fails to compile rather than misbehaving silently, since `SearchStatus` looks like a scoped enum. I'll rename the local from `ended` to `status` because the out-parameter of that name goes away.

In the invalid-pattern loop, the test currently calls `search_count` with a count pre-set to 7 and expects NO_MATCH and a count of 0. I'd rather assert through `all(pattern, ...)` and compare against an empty `Ranges`. That states the real point, that an invalid pattern finds nothing in "(abc ab)c". It also goes through the same scanner path as everything else, and it now checks the NO_MATCH ending through `scan`, probably via `all`. That drops direct coverage of `search_count` on an invalid pattern, so I should check that another test still exercises that function. After the edit, the tests should pin down that every helper scan ends in the stated status, and that an invalid pattern yields an empty range list.